The results page only draws its two lists. Filling the member list for a group, tracking which member the content comparison was made against, and re-showing contents all live in the main window. So does the member-list layout for each compare mode. As a result, the main window is crowded, and the compare-mode layout is incomplete. The content mode should show the group's file size above the member list and no size or content columns, even if the user drags them open. The name modes should hide that size line and bring the columns back.

Today the page is built over a const result table. It owns the group and member models, the size label and the member view, whose size and content columns get fixed widths of 50 and 40. ShowCompareMode only hides or shows the surplus column of the group list. Everything about which group the member list shows lives in TMainForm: it keeps a content-reference map per group and calls RefreshShownContents. The main form also empties the two models itself in three places: the destructor, the option dialog and search start. Those calls run in two different orders. The size label is always there, even in the name modes, where it means nothing.

I want the page to own the shown group. It will hold a ShownGroup made from the table, the member model, the size label and a KeepChoice. The KeepChoice carries callbacks for the must-not-delete list and the keep rule, so the page does not reach back into the window. Because that object has to write into the table (the content reference, probably more), the page now takes the table non-const. It is built after the buttons so the size label already exists. ShowMembersOf shows a group and emits MembersShown, which the window connects to FormPaint. ShowSelectedGroup does nothing when no group is selected. A single Clear empties both models so callers stop repeating the pair. It clears groups before members, so I need to check that the destructor path, which previously cleared members first, is still fine. Since the member holds a unique_ptr, the destructor is declared in the header and defaulted in the source.

For the compare mode, I put the whole layout in ShowCompareMode rather than leave the size label to whoever fills it. In mode 0, the label gets its line height back and is shown, and the size and content columns are closed. In the other modes, the label is cleared, shrunk to zero height and hidden, and the two columns get their designed widths back. Naming those widths as constants keeps the construction and the restore in step. Closing the columns is split into KeepMemberColumnsOf so it can also run when the user drags a header section open in the content mode. It only resets a column whose width is not already zero, so probably no resize loop starts when it is called from a resize handler. That hookup still needs wiring and a check.

Elsewhere, the main form drops InPlaceEditing, ExportDialog and its undo bookkeeping. Undo moves into a file-operations controller whose UndoAvailable drives MenuUndo. PostContentMatches goes through Shown() for the reference and the refresh.

A test should check the following. Mode 0 leaves the label visible and both member columns at width 0. Any other mode leaves the label hidden and empty, with the columns at 50 and 40. KeepMemberColumnsOf(0) closes a widened column. ShowSelectedGroup emits nothing without a selection, while ShowMembersOf emits MembersShown once. Clear leaves both models empty.